Building the note bank is slower than it should be because every note triggers heap allocations and full copies. Resampling creates a brand-new output buffer each time and throws the old one away. Writing each note to the bank file first builds a byte-swapped copy, even on little-endian machines where the bytes are already in file order. Reading an entry back can only fill the bank's one shared sample vector. I want note preparation to reuse memory across notes and skip copies that do nothing. Callers should be able to read an entry into their own buffer. The bytes on disk and the resampled audio must stay exactly the same.

Today `ResampleSampleBuffer` checks its inputs, builds a local `SampleBlock out`, resizes `out.samples` to the new length `n` and fills it. It then move-assigns `out` into `buffer`. The storage that `buffer` held before is freed, so `prepareNote` pays for one allocation and one free per resampled note. The write path in `prepareNote` always calls `toLittleEndian(SampleBuffer.samples)`, which returns a full new vector, and writes that. On a little-endian host this is a pointless copy of the whole note. `readEntry` can only write into the member `NoteSample`, so nothing else can pull a bank entry into a buffer of its own.

For resampling I'll add an overload that takes a `std::vector<std::int16_t>& spare`. Once the early checks pass, it moves `spare` into `out.samples` before the `resize`. Once `out` is complete, the old `buffer.samples` goes back into `spare`. Two buffers then swap roles on every call and their capacity grows to the largest note seen. The existing four-argument signature stays and passes a local spare, so other callers keep working. `prepareNote` passes a new member, `resampled_`, which has to be declared in the class. I prefer this to making `out` a member outright because the function stays free-standing and the caller decides how long the reused memory lives.

There is one edge case I need to check. `resize` only value-initialises elements past the old size, so a reused buffer keeps stale samples in its lower indices. The output is correct only if the fill loop writes every index of `o`. That loop has to be re-read to confirm it covers the full range, including index 0, since `out.lower` is 1. When validation fails, the function returns before touching `spare`, which leaves both the spare and the input buffer unchanged. That is the behaviour I want.

For writing, an `if constexpr` on `std::endian::native == std::endian::little` lets me write `SampleBuffer.samples` directly. The big-endian branch keeps the current `toLittleEndian` copy. Because the failure handling folds into a `written` flag, the length and offset tables are still only updated after a successful write. `std::endian` comes from `<bit>` and needs C++20, so I should check the include and the language standard.

For reading, I'll rename `readEntry` to `readNoteInto`, add an output-vector parameter and make it `const`, since it no longer changes any member. It does rely on `readAll` and `fromLittleEndian` accepting a const context, which I'll confirm. `ReadNoteBankSample` and `readNotePrefix` pass `NoteSample` and behave as before: slot 0 set to zero, data in slots 1 to count, and on a read failure the vector is reset to a single zero. The header needs the new declaration, with `readEntry` removed. Any other uses of `readEntry` should also be looked for.

Tests should pin down several things. The spare overload must give results identical to the plain overload, including when the spare starts out larger and full of junk values. Repeated calls must keep giving identical output as the buffers swap. A rejected call (zero rate, zero length, empty input) must leave both `buffer` and `spare` untouched. The bank file's bytes must match what the old code produced. Reading an entry into a caller's vector must not change `NoteSample`, and a prefix read must still honour `atMost`.